On the units screen ("BİRİM TANIMLAR"), the "Nakit Bilgileri" and "Birleşik Nakit" buttons are greyed out, and their tooltip says the cash mapping screen does not exist yet. The mapping screen is now part of the program, so these buttons should open it for the unit selected in the grid. "Nakit Bilgileri" should open it for that one unit, and "Birleşik Nakit" should open the combined view. Users can then view and edit a unit's accounting mapping from where the units are kept.

Today the constructor creates m_mapping and m_combined, disables both, and gives them a tooltip saying the mapping screen is missing. Only m_rollover is connected, to rolloverMapping. The header comment also says the mapping screen is not part of the program. Now that TFRMNAKTAN exists, that placeholder has no reason to stay. I will drop the disabling and the tooltips and connect each button to a single openMapping(int mode). "Nakit Bilgileri" passes TFRMNAKTAN::OneUnit and "Birleşik Nakit" passes TFRMNAKTAN::Combined. One handler with a mode argument is better than two nearly identical slots, and it matches the mode parameter the mapping screen already takes.

The handler should do nothing unless the screen is in State::Browse and currentRecord() returns a row. That way the buttons cannot act on a half-edited or empty selection. The unit code comes from the record's BKOD field. The mapping screen needs the accounting side, so I open the accounting database through m_openAccounting. That returns a problem text, and I pass both the connection and the problem to services::accountingSide rather than giving up here. The mapping screen can then decide how to show a missing or failed accounting database. I will not close the connection after the screen returns, because later lookups and vouchers use it. A short comment should say so, since otherwise the left-open connection looks like an oversight. I open the screen through the static TFRMNAKTAN::openMapping with m_session and m_db.

The header needs the new declaration and an updated comment, and the include for the mapping screen goes in this file. The existing unit-screen test asserts that both buttons are disabled. It should now assert that they are enabled, with the rollover button still enabled, and the test's name should change to match. The snapshot tool can also capture the mapping screen under --units, over an accounting database it creates when the folder has none.